The test that checks the input and output edits turn both decimal marks into the system one takes its expected mark straight from QLocale. That can disagree with the separator the application itself uses, so the test may check the wrong thing. It should expect exactly the application's separator.

Right now keyFilterTurnsBothMarksIntoTheSystemOne calls useLocale() and then stores QLocale().decimalPoint() in a QChar as the mark it expects. It clears each of Edit_InputLow, Edit_InputHigh, Edit_OutputLow and Edit_OutputHigh and checks what the key filter produces. Under Qt 6, decimalPoint() returns a QString, so putting it into a QChar is fragile. It also repeats, in the test, logic that the widget code probably already has in its own form. If the two disagree, the test checks a mark the edits never produce.

So I'll take the expected character from localeDecimalSeparator(), which I expect to find in widgets/numberpattern.h, and include that header. That way the test and the filter share one source of truth. I'll also include QPushButton and QRadioButton directly rather than count on them coming in through other headers; another test file gets the same QRadioButton include. The test should still show that typing either '.' or ',' into each of the four edits gives this shared separator.